When the progress dialog shows the file it is working on, a long path or name gets clipped or widens the dialog, and the user cannot see it properly. A long name should fit the label, shortened in the middle so both ends stay readable. The full name should still be reachable.

Today TfrmProgress::ShowCurrentFile passes the converted name straight to currentFileLabel_ with setText. Nothing bounds its length, so a deep path either gets cut off at the label's edge or forces the layout wider. I want to elide it myself. Qt::ElideMiddle is the right mode for file names because it keeps the start of the path and the file name at the end. I measure with the label's own fontMetrics against its contentsRect width minus twice its margin, which is the same space the main-window label test uses, but without subtracting the indent. Turning on word wrap instead would make the dialog's height jump around, and a long path has few break points anyway. Because the shortened text loses information, I put the whole name in the tooltip.

One edge case: the width is read when the call happens, so if the label has not been laid out yet the space may be small or even negative. In that case the name is probably shortened too much until the next file arrives. It is worth checking that the dialog is shown before the first call. A test should feed a name far wider than the label. It should check that the text is no wider than the available space and contains an ellipsis, and that the tooltip equals the full name. A short name should come through unchanged.